The death tests and output checks for product-list errors break whenever the message box text wraps onto a new line at a different word. The one test for an empty configuration directory handles this by hand, with a wildcard between two words and an escaped trailing dot. The other tests do not handle it at all. Every error-message check should match no matter where the text wraps.

Today each EXPECT_EXIT in these ProductListDeathTest cases compares stderr against a hand-written regex. These include the subscript-out-of-bounds case, the unreadable directory and the unparsable kps30.prd. Only EmptyConfigurationDirectoryStopsTheProgram allows for wrapping. It uses a `.` between "file" and "directory", with a comment that the box text may wrap between any two words. Everywhere else a literal space is expected, so a wrap at another point breaks the test. The hand-escaped `\\.` patterns are also easy to get wrong. I want one shared helper, folded_pattern, probably declared in run_program.h. It takes plain message text, escapes regex metacharacters, and lets any whitespace match a space or a line break. The same helper fixes the listring, text-message and xp_errors tests. Exact-output tests compare folded() forms on both sides, and the message recorder folds line breaks in what it records.

Edge cases: dir.path() is now passed through folded_pattern with the rest of the message. Any dots or spaces in the temp path are then matched literally or fold-tolerantly, not as regex. For the kps30.prd case I need a real `.*` wildcard for the path, so only the literal prefix goes through folded_pattern and the raw regex tail is appended. The tests should show that wrapped messages still match while wrong text still fails.